The unit tests for the tool-line display, hundredths conversions, tool conversions, config file and name file have grown into many small cases that overlap heavily. Several check the same conversion or the same saved bytes again from a slightly different angle, and some pin incidental output such as how NaN is printed. The suite is slower to read and more tedious to update than its coverage justifies. I want it trimmed to fewer, clearer tests that still pin every behaviour that matters: formatting, rounding and truncation rules, capacity decoding, exact load and save bytes, and error handling.

In this file the hundredths and tool-line tests are split very finely. `ToValueGivesTheNearestFloat` is a separate case, although `TextOfQuotientAndTwoDigitRemainder` already exercises one of its inputs, 0, as text. `ValuesFromAForeignFileStillFormat` pins a NaN rendering that depends on the formatting library more than on our code. `NameIsShownOnlyWhileDefined` checks one branch of `BuildToolLines` in a test of its own. I want each behaviour asserted once, in the test whose name fits it.

I am folding the `HundredthsToValue` checks for 0, 30000 and 115 into the quotient/remainder test. I am also dropping the `HundredthsText(0)` line there and the 2550 case. The `min()` and -5 cases in the negative-sign test stay as they are. I am deleting the NaN-formatting test and the undefined-name test outright instead of rewriting them. Keeping them would mean maintaining exact column strings for cases that are unlikely to regress on their own. I should still check that losing the zero-text case and the undefined-name branch leaves nothing important unpinned.

The same pruning applies to the sibling test files. In the conversions tests, the read-value checks merge into the round-trip case, and the rounding and truncation checks merge into one case. The per-variant capacity sweep shrinks to a few representative variants whose high bits differ. The firmware-number and initial-state cases go. In the config file tests, the load test compares the whole image against the golden bytes, with only the stored pulse time adjusted, and the whole name table against the golden names. That makes most per-field asserts redundant. The static-outputs save check moves into the load-then-write test. The missing-directory, directory-as-target and default-path tests go, along with the empty-file and short-write name-file tests.

With the short-write test gone, the `InSmallPieces` writer helper probably has no remaining user. I will remove it after confirming nothing else calls it. What the remaining tests must still pin: angles round to the nearest hundredth (1.154 gives 115, 1.156 gives 116). Tolerance truncates to tenths (0.75 and 0.79 both give 7). Capacity depends only on the low three bits. A loaded and re-saved file is byte-identical. Zero pulse time is stored as 1. Failed writes leave the old files in place.